Several graph test sources no longer match the project's formatting style. Some statements run past the line width, such as the range-for over header patches in the unsearchable-grids test and the `find_within` expectation. One trailing comment in the home-cell border cases sits one column off from its neighbours. Running the formatter over these files produces noise in unrelated edits, and any format check flags them. I want these test files to read the way the formatter lays them out, with no change to what any test checks.

The tests in this file compile and behave correctly. Only their layout is off. In `UnsearchableGridsAndBrokenCellsFindOnlyRealNodes`, the range-for over `Patch::f32` values packs the NaN, zero and infinite `cell_size_deg` patches and the `-inf` `grid_min_lat` patch into long lines that wrap at odd points. The `EXPECT_THAT` on `find_within` with `ElementsAre(NodeDistance{...})` runs too long on one line. In `DistanceToTheHomeCellBorder`, the "on the border" comment is padded one space further than the comments on the north, south and east edge rows above it. The other graph test files probably drifted the same way: a chained string concatenation, a designated-initializer list of edges, a case table and a switch with inline returns.

I let the formatter decide the layout rather than hand-tuning line breaks or fencing the blocks off from formatting. A hand layout would drift again on the next run. Turning formatting off would leave these tables as the one exception in otherwise uniform files. So the range-for breaks after the colon, with the braced initializer list indented beneath it. The matcher argument moves to its own continuation line. The stray comment lines up with the others.

The main risk is a change in meaning while reflowing. The patch list must keep the same four entries in the same order, each with the same field and value. The `ElementsAre` expectation must keep the same node id and the same `distance_to(*graph, 1, 0.5, 0.5)` distance. The expected distances in the border cases, including the exact `0.0` for a point on the border, must stay as they are. Nothing here touches production code.

The sibling test files probably need the same pass so the suite is consistent. Where a file gets a real test rewrite at the same time, such as the reverse-adjacency test, that rewrite should be formatted the same way. No new test is needed for a reformat. The existing tests must still pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.